The line reader's per-line check for whether the window needs to move recomputes its bound from the current position, the line-length limit and the text size every time. We want that check kept as cheap as possible, since it runs on every line. The reader's behaviour must stay exactly as it is.

Today NeedsRefill returns true when the text isn't final and m_pos + m_limit + 2 exceeds m_text.size(). Everything except m_pos only changes when the window moves. So I can compute the threshold once per window and store it as m_refillFrom. The check then becomes a single m_pos >= m_refillFrom. I keep this out of the test-build path that asks m_window.moves(), so that path stays as it is.

m_refillFrom defaults to size_t max, which means "never", and that matches m_final defaulting to true. Wherever m_text, m_final or m_limit is set, probably in the refill routine and the constructor, I have to set it to max when final. Otherwise it is m_text.size() - m_limit - 1, clamped at zero so it can't underflow when the window is smaller than m_limit + 1. The old strict > becomes >= on the precomputed value, and the two are equivalent only if that arithmetic is right. Tests should cover final text, a window smaller than limit + 2, and a line ending exactly at the boundary, where refill must trigger at the same position as before.